Every writing command in sonivex-cli scans its own arguments, so an unknown option or a missing value can be reported differently from one command to the next, and each command's help text is written by hand. I want every command to accept options the same way, to give the same usage errors for the same mistakes, and to have help generated from its own option list.

Right now ParseWriteOption takes the option string and a `next` callback that pulls the following argument. It returns false when the option is neither --version nor --encoding, and otherwise returns true with `error` set to the usage message when the value is missing or invalid. Each command drives this from its own loop, so value fetching and missing-value errors are handled in every caller. With a shared scanner (ScanArguments in the new commandline module), the value is already bound to its TOptionSpec by the time a command sees it. So ParseWriteOption can take a TArgument and the TWriteOptions and return only the error string, empty when the value parses or the argument is something else. The std::function include goes away.

A missing value is now reported by the scanner using the spec's Missing text. So the "needs" messages become kVersionNeeds and kEncodingNeeds, shared by the spec and the parser, which keeps a missing value and a bad value worded the same. VersionOption and EncodingOption build the specs, and each command supplies only its own help line. Every writing command's handler has to move to this signature. Tests should pin down that a bad value and a missing value give the identical message, that other arguments return empty, and that a valid value sets Version or Encoding.